A monitor needs to read how many messages wait on a queue, and which one is first, without taking anything off it or reading every message. Today it can't do that on either backend. It should work for store queues and for broker queues alike. On a broker, only the count can be reported.

The broker backend can create, delete and move messages, but it has nothing that reports how full a queue is. Backend is gaining a pure virtual Depth, so BrokerBackendImpl must implement it or it no longer compiles. A broker's messages cannot be looked at without taking them. So the head number and head body stay empty, and knownHead is ignored. The only figure I can get cheaply is the count of ready messages, which a passive declare returns. I read it through connection.Inspect on the parsed queue name. Messages sitting in the wait queues until their due time are not part of that count. I note this in a comment rather than adding up the wait queues, because that count is what the broker reports.

When Inspect returns nothing, the queue is missing. In that case I throw NoSuchQueue with the queue name and the broker's Display(), as the interface requires. A test should check two things. Depth on an existing queue should return the ready count with both head fields empty. Depth on a missing queue should throw NoSuchQueue.